The sound resource tests split one behaviour across three small cases, each loading its own tiny file: picking follows the generator seeded with the seconds, a single file is answered without a draw, and a pick reseeds the shared generator. Fold them into one case over one loaded file, so the suite stays short and keeps the same coverage.

Today SoundResTest has three cases that each call LoadText with a separate snippet: [hit] and [dup] for the seeded pick, [one] for the single file, and [two] for the reseed. Together they describe one rule. A pick reseeds the shared generator with the current second and draws once, unless the resource has only one file, in which case nothing is drawn. Since the cases share no setup beyond loading text, I can load all four sections in one LoadText call and run the checks in order within one case. This follows the same consolidation going on in the other test files. I'll put a short comment above the case stating the rule, because the cases no longer carry it in their names.

The ordering inside the merged case matters because the generator is shared. The single-file check seeds with ZorSrand(1), asks for "one", and expects ZorRand() to still return 41, the first draw after seed 1. It has to seed right before the pick so the earlier ExpectPick calls don't leak state into it. The reseed check then runs inside InOneSecond with its own ZorSrand(1), so it stays independent of what came before. The assertions themselves stay exactly as they were.